Several forms and dialogs each repeat the same logic for choosing where user messages go: an injected prompt if one is set, or else their own Qt message-box fallback. This is duplicated in the view options, discharge, profile, colour editor and main window. I want that choice to live in one place, so every form behaves the same and tests can swap prompts without each form carrying the pattern.

Today TfrmViewOptions holds a QtUserPrompt messageBoxes_ built with this in the constructor's initializer list, plus a raw UserPrompt* prompt_. SetPrompt stores the pointer, and Prompt() returns *prompt_ when it is non-null and messageBoxes_ otherwise. TfrmDischarge, TfrmProfile, TdlgColourEditor and TfrmMain all copy this pair of members and the ternary. TfrmMain also checks prompt_ != nullptr in ComesLater, so that it can fall back to QMessageBox::information rather than ShowError.

I am putting both members into one PromptRoute prompt_{this}, built from the owning widget as messageBoxes_ was. It has Set, Current and Replaced. The in-class initializer means the constructor no longer needs messageBoxes_(this). Set must take nullptr back to the fallback, as before. ComesLater will use Replaced() so it keeps telling the two cases apart. Each header swaps its two members for the route, and TfrmMain still passes the raw pointer on to its child forms. A test should check that Current() returns the fallback by default and the injected prompt after Set, and that Set(nullptr) goes back to the fallback.